The binary message parser tests have some clutter. The include block pulls in several standard headers the tests no longer seem to need, and a blank line sits between the gtest include and the next standard include. Inside several test bodies, blank lines split one test into visual sections even though the comment that follows already marks the break. I would like the file to include only what it actually relies on and to keep each test body compact. Nothing the tests check should change. This is a readability and hygiene pass only.

The test file starts with its own header, engine/binary.h, then gtest, then a blank line, then a run of standard headers: bit, cmath, cstring, limits, memory, string and tuple. The project headers such as engine/appstate.h and engine/gps.h follow. Going through the bodies, I can only point to a direct use for std::bit_cast, which needs <bit>, and for std::tuple, std::pair and fixed-width integer types. I see nothing that calls math functions, memcpy-style routines, numeric_limits, smart pointers or std::string directly. So most of that block is probably left over from earlier versions of the tests.

The plan is to keep <bit> and drop cmath, cstring, limits, memory, string and tuple. I am also removing the blank line between gtest and <bit>, so gtest and the one remaining standard header sit together in one group. I considered going the other way and adding explicit includes for every standard type the file names. I prefer the trimmed list, because the tests are built around the engine headers and platform::ByteWriter, and those already bring most of this in.

Tuple is the risky part. Messages93To99FillEveryStoredField builds std::tuple comparisons throughout, so dropping <tuple> only works if it still comes in indirectly, probably through gtest or one of the engine headers. I have to confirm it compiles, ideally with more than one standard library. If it doesn't, <tuple> goes back, because a broken build is worse than a slightly longer list. std::pair, used in the layouts table, relies on indirect inclusion in the same way.

The second part is layout inside the tests. OnlyWholeFramesWithMatchingLengthSumAndLineEndAreTaken, Message1FillsNavigationAndItsCopy and Messages2And80 each have a blank line right before a comment that starts a new phase. Examples are the undecoded-types-and-short-frames check, the signed-degrees split and the 50-entry ring. Since those comments already mark the phase change, the blank lines add nothing and can go. Messages93To99FillEveryStoredField has two blank lines that no comment follows. One comes after the const BinaryInfo& r binding, before the first Parse of type 93. The other comes before the type 97 block. I am taking both out so the file follows one consistent style.

No assertion, frame layout or expected string changes, so there is nothing new to test. The check is that the suite builds after the includes are removed and that every test, including the ring and the 93–99 field coverage, still passes as before. Other test files may have the same stale includes and could get the same pass, but that is optional.